When a data-aware edit box commits text the field refuses (for example "1x" in a numeric Qty field), the field keeps the partial value written while typing ("1"), and that value gets posted. A refused entry should leave the field and box at the value shown before editing began. A valid entry typed afterwards must still be accepted.

Today DBEdit::commit writes the typed text through m_link->write and, on failure, only clears m_checking and calls showField. The box then redisplays whatever the field holds. While the user types, the field can already take a good prefix. Per the test, the "1" typed before the "x" stays in the field and gets posted. So "refused" in practice means "half kept". Re-showing the field cannot fix this, because the field itself is wrong. I need the value the field had when the box last showed it. I plan to capture f->Value() into a new QVariant member m_shown inside showField, and on a failed write ask the link to restore it. I considered calling FieldLink::cancel, but it throws away every unposted change of the record, not just this field's.

FieldLink needs a restore(QVariant) that puts a stored value back as Value() returned it. It probably has to work with no field (a null QVariant), which is worth checking. The commit() header comment changes to describe the new behaviour. The test should show that after "1x" the box reads "1.5" and the field's AsFloat is 1.5. It should then show that "-2.25" typed afterwards posts without a second message.